"Save to Module" is about to get a run-wide setting that shows the planned changes and asks before writing, and it starts on. The existing configuration-window tests expect the save exchange to run straight through without that question. They need a known starting state, and no test should leave the setting changed for the tests after it.

Today ConfigWindowDriver's constructor only resets programFlags() to a fresh ProgramFlags{}. The new preview setting is one static value shared by every TcfgForm window, reached through TcfgForm::previewBeforeSave() and setPreviewBeforeSave(), and it defaults to true. Left alone, every existing save test whose plan passes and holds a read would meet an extra prompt it never answers. One test that clicks ChkBox_preview would also carry that value into the next test.

I save the current value in the constructor into previewWas_, set the setting to false, and restore the saved value in the destructor. Whatever a test does, the setting comes back. Editing each test would have been the other route, but that is easy to forget, and the preview test only needs to click the box on.

A driver that copies itself would restore the value twice, so I delete copying. The preview test should check that the box starts unchecked with the driver's value, then turn it on.